History summaries and samples keep their times, interval, data length and min/max/avg as preformatted strings that sit beside the numeric fields. Those strings can drift out of sync with the numbers. They also force every fixture to hand-format text.

The summary should hold typed values only: time points, counts, numbers and a marker for where the data came from. Display text should be derived from those values. The statistics CLI test fixture needs to move to that model.

Right now the CLI statistics fixture fills each sample by passing a FormatTime string to SetHistorySample. It also sets summary.startTime and stopTime as formatted strings and dataLength as the string "24". The numeric fields intervalSeconds and min1/max1/avg1 sit next to them. Now that the summary model keeps only typed data and text is produced on demand, those string members and the extra SetHistorySample argument are gone, so this fixture stops compiling.

I'll set s.start and s.stop as time_t values, set dataLengthValue to 24, and mark s.source as SummarySource::Download. Download is the right source because these values are computed rather than read from a data file, which matches the other fixtures that compute their values. The stop time is start + 300 * 11, the last of twelve samples. The test should still pin down that the statistics output shows the same start and stop times, data length and extremes as before. That means the derived text has to match what FormatTime produced for downloaded data, which probably needs a check in the shared formatting code.